When a runner falls, the HUD reset note says only "fell: 1 of 2 resets used". That doesn't tell the player what "fell" means. The note should say that the runner fell to the bottom row, so players understand why their reset was used.

Right now HudText::resetNote puts a short cause word in front of the shared "N of 2 resets used" tail. For ResetCause::Fell that word is "fell". It's terse and reads oddly next to "walled in", because it doesn't say where the runner fell to. The fix belongs in resetNote's text for the Fell cause, which becomes "fell to the bottom row". The count tail stays the same, and so do the WalledIn and Asked phrasings. I'd rather not reword all three causes at once: the other two already read clearly, and keeping them stable keeps this change small.

In the test, the Fell expectation has to read exactly "fell to the bottom row: 1 of 2 resets used", and the WalledIn and Asked lines should keep passing unchanged. Any other place that matches on the old "fell:" string, such as other tests or HUD layout widths, probably still needs a look, because the longer text may affect fitting.